The molecule-file, PDB-writer and CLI tests read their sample structures (1A8O, 1avg, MOF-5, water and the other PDB samples) from a shared test-data directory outside the test tree, located through a separate build setting. That makes the tests depend on something beyond the repository's own test sources, and a checkout or build without that location cannot run them. The sample PDB files should be found under the repository's own tests directory, so the suite is self-contained. The same files should give the same atom counts and coordinates as today.

Today every test that needs a sample structure calls test::SharedTestData. That helper joins TF_SHARED_TESTDATA, a compile-time path, with the relative name. The molecule-file tests do this for 1A8O.pdb, 1avg.pdb, 2n0n_M1.pdb, MOF-5.pdb, short-atom.pdb, a_structure.pdb and water.pdb. The PDB writer round-trip test and the CLI info test do it too. So the suite depends on a second location besides the source tree, which TF_SOURCE_DIR already covers. The header comment still says the data lives under shared/testdata.

I am replacing the helper with test::TestData, built on SourcePath("tests/data/" + relative). That leaves a single root for everything the tests read. I could keep the old function and just point the macro at the new folder, but then the name "SharedTestData" would describe a location that no longer exists. The build would also still carry a definition nobody needs. Renaming makes every call site show where the files come from. Because the old name disappears, any caller I miss fails to compile, so nothing keeps reading the old path by accident. The header declaration and its comment change with it. The build definition of TF_SHARED_TESTDATA can probably go, but I still need to check where it is set and whether anything else uses it.

Every call site moves over: the seven reads in this file, the loop over sample names in the writer round-trip test, and the CLI invocation that quotes the 1A8O path. One spot is easy to overlook. The trajectory test also calls test::ReadBytes on water.pdb to strip the END lines and build the large joined input, and that path must go through the new helper too. The PDB samples must actually be present under tests/data/pdb with the same contents. A missing or differing file would show up as a read failure or changed counts, not as a compile error.

No new assertions are needed here. The existing expectations already pin the data down: 644 atoms for 1A8O, 3730 for 1avg, 183 for the first model of 2n0n_M1, 65 for MOF-5, 9 for short-atom and a_structure, 297 for water. The spot-checked atoms, such as the MSE nitrogen at 19.594, 32.367, 28.012, also stay as they are. If they pass unchanged against the relocated files, the copies are the same data and the readers behave as before.